When I open the details popup for a spot, it shows the DX call, IOTA, QSL route, who reported it, paths and what the log needs. It says nothing about which CW skimmers heard the station. The spot table already counts skimmers and shows a validation verdict, but I can't see who those skimmers were or how strong the signal was at each. The popup should name the skimmers that recently heard the call, strongest first, each with its best signal in dB. Human spotters should not be listed. A very long list should be cut short with a count of the rest.

Today the popup fills a fixed set of value labels: DX, IOTA, QSL via, reported by, info, continents, short and long path, and need. reset() sets each of them to "N/A" before a new spot is shown. The skimmer validator already holds per-call reports, and each report has a spotter name, a skimmer flag, whether an SNR is known, and the best SNR. None of that reaches the popup. I'll add a labelSkimmers_value label to the form, a setSkimmers() method that takes the reports list, and a skimmersText() accessor that tests can read, the same way dxText and infoText work.

In setSkimmers I skip any report whose skimmer flag is false, so human spotters don't appear. I count the skimmers as I go and name them until the count goes past a cap. I'll set that cap to twelve, because a station heard by dozens of skimmers would otherwise grow the popup without limit. Anything past the cap adds to a trailing "and %n more", using Qt's plural form. I rely on the validator's report order for "strongest first" rather than sorting here. That keeps the popup a formatter, not a ranker, but it means I need to confirm the validator really returns reports ordered by SNR. Spotter names come from the network, so each one is HTML-escaped before it goes into the rich-text label. The dB suffix uses a non-breaking space so a value never wraps away from its unit. A report with no SNR shows just the name.

Other changes: reset() must include the new label so it reads "N/A" again. The header needs the SkimmerValidator include. SpotActions::showDetails should pass in the reports for the DX call when a cluster is configured. When there is no cluster, the label stays at its reset value.

The test should open the details for a spot from a real skimmer feed and check that at least three dB values appear and no "-#" suffix leaks into the names. It should also call setSkimmers directly with fourteen skimmers, one of them named with markup, plus one human spotter. The checks are that the first name comes out escaped, that the list stops after twelve with "and 2 more", and that the human spotter is left out.